In the per-sample Gaussian weight path, each sample's cached weight lookup handles its memo misses right away, one lane at a time. The memo lives in the second-level cache, so every sample's lookups wait behind the previous sample's misses, and the per-sample form is slower than it should be. Lookups for all samples in a run should be able to overlap before any miss is waited on. The results must stay identical to the reference.

Today the AVX-512 lanes' cached_weights gathers every chosen lane from the memo through memo_weights, which reports a missing mask. It then stores the exponents and, for each missing lane, calls cache.weight and merges the result into the register. That scalar pass runs inside each sample's lookup, so the gathers for later samples cannot start until the misses of earlier ones are resolved. I will split the step in two. memo_weights stays the issuing half. serve_misses takes the weights by reference and fills in the missing lanes, returning at once when the mask is zero. I keep the register merge rather than reloading after the scalar stores, because the reload would stall.

Every Lanes type then needs the same pair of operations. AVX-512 exposes its __mmask8 as Misses. The portable and AVX2 lanes serve every lookup on the spot, so they get an empty Misses and a serve_misses that does nothing. PairedLanes splits its Misses into low and high halves. The Gaussian per-sample kernel first issues memo_weights for every sample into arrays of kGaussianTableSamples entries, then serves all the misses, then feeds the stored weights to lane_weight_sums in the same sample order. That requires the per-sample path to have fewer samples than that constant, and the constant and its comments change along with it. Tests should still check that the kernels match the reference, including the underflow case and runs where lanes miss the memo.